On the ribbon, pressing Alt with a command's underlined letter should run that command. Today several commands on the same tab share a letter. On Home, "&Notes" and "Ru&n (Clipboard)" both use N. "&Save", "Run (&Serial)" and "&Show Hints*" all use S. "Se&ttings" and "&Treeview" both use T, and "S&ave As" and "T&abs" both use A. On Help, "&Training" and "&Torvex Guide" share T. The application menu's "File" button has no letter at all.

Alt should run a command directly, not cycle between candidates. Within each tab together with the File button, no letter should repeat. The same goes for the application menu's own entries. The File button should open with Alt+F.

Every ribbon command comes from kCommandTable. Each row carries a ribbon Caption with its "&" mnemonic, a Tab, and a separate MenuCaption for the application menu. Nothing checks that mnemonics are unique. When two buttons on a tab share a letter, Alt plus that letter only moves between them and runs neither. kApplicationMenuCaption is plain "File", so the button that is always visible next to every tab has no Alt key. Once it gets one, it also takes part in the collisions: "&Forum" on the Help tab would clash with F.

The repair belongs in the table itself. I'll make kApplicationMenuCaption "&File" so Alt+F opens the menu. Then I'll move the colliding ribbon mnemonics to letters that are still free in their reach. On Home: "Sav&e As" takes E, so New becomes "Ne&w", which pushes Web to "We&b". Save becomes "Sa&ve", the clipboard run becomes "Run (&Clipboard)", serial becomes "Run (Seria&l)" and Treeview becomes "Treev&iew". On Help: "F&orum" and "T&raining". The application menu entries (&New, &Open, &Save, S&ave As, S&ettings and the two runs) already differ from each other, and the menu is a separate reach, so I leave them alone.

I considered giving up mnemonics on clashing commands, or letting the toolkit assign letters at runtime. Either way, the letters would depend on which commands happen to share a tab, and a user could not learn them. Fixed letters in the data table keep each key stable and make the rule testable.

The "&File" string is also described as the title of the recent list. That place still needs a look to make sure the ampersand is not drawn literally there. I'll also add a comment on CommandRow that states the uniqueness rule. The test file's kExpected mirror must follow the new captions exactly.

For the test, I'll extract the letter after the first "&" and compare it case-insensitively. A caption with no "&" (such as "Home", or an empty MenuCaption) yields no letter and is skipped. An "&" at the very end also yields no letter. For each tab in kRibbonTabs, I'll seed a map with the File button's letter and then insert every row on that tab. A failed insert reports both captions. Rows with an empty Tab, such as the menu-only "S&ettings", belong to no tab. The Tools tab's group is filled with external tools at start-up, so the table has no rows for it. Those tools are not checked here, and whether they can clash with F probably deserves its own look.

A separate map covers the MenuCaptions. I'll also assert that the File caption yields 'f'. The test should count the lettered ribbon rows, so it cannot pass vacuously by stripping letters away. That count should be 22: every command on the ribbon except "Home".